Today every reply a camera sends back to a tally command wakes the bridge. Each delivery's answer socket is watched by the event loop, so an ACK or completion arriving a few milliseconds after a send interrupts whatever comes next. Opening the next delivery's socket also happens in the wake that carries the delivery. I want camera answers to stop waking the bridge, and I want the next socket prepared a moment after a send, once the camera and the switcher have their datagrams. Errors in answers must still be reported against the right command, and answers must still mark the camera as answering.

Right now sendUdp closes any retired socket, moves the current answer socket into retired, and makes the fresh fd the answer socket. It sets answerNew so the event loop registers that fd with kTagAnswer, and sets answerUntilNs to a second ahead. onAnswer drains the socket whenever epoll reports it readable. cameraPrepare closes retired and opens the spare, probably from the work done after a wake's deliveries go out. So every ACK and every completion costs a wakeup plus an epoll registration per delivery. Building the spare socket still shares the wake in which the switcher's packet was handled.

Answers are only bookkeeping: they set c.answering and produce a warning on a VISCA error. They don't need to be read the moment they arrive. The datagrams can wait in the socket for up to kAnswerWindowNs, and I can drain them just before the socket is closed. That happens either when the window expires or when the socket is retired and the next preparation closes it. So I'll drop kTagAnswer, onAnswer's epoll path and answerNew. I'll group fd, command and untilNs into one answer record for the current socket and one for the retired socket. That way the retired socket keeps the command that was actually sent on it, and its warning names that command. cameraReadAnswer takes that record instead of the link.

For preparation, I'll add prepareAtNs. It is 0 after cameraSetup so a new address gets a spare at once, now plus 2 ms after a send, and INT64_MAX once cameraPrepare has run. cameraDeadline must return the minimum of it and the other deadlines, or the loop never wakes to do the work. In runTimers, when prepareAtNs is due I read the retired record and then call cameraPrepare, which closes it. When the current record's untilNs has passed I read it and then call cameraAnswerExpire. Renumber no longer touches answer fds. In reload I need to check whether a stored command pointer can outlive the rebuilt command set, since the old nullptr reset on the answered pointer is going away.

One edge case: two sends within kPrepareDelayNs. A retired socket is then still open at the second send and gets closed there without being read. The test that reads a camera's reply should now read through link.answers. Beyond that, tests should check that cameraDeadline reports prepareAtNs after a send, and that the retired socket's replies are read before cameraPrepare closes it.